The transcript-driven CLI test accepts any unrecognized non-empty line as a pattern. A typo therefore becomes a meaningless pattern instead of an error. A bare "$" (a command with no arguments) is also not accepted. Malformed transcript lines should fail the test loudly.

Right now the `Transcript` test reads `GetParam().lines`. It recognizes "$ " for the command and "@ " for the locale, plus the status, stdout and stderr prefixes. Every other non-empty line falls through to `patterns.emplace_back(line.left(2), line.mid(3))`. So a misspelled prefix or a stray line silently turns into a pattern whose kind is garbage. Whatever the pattern-matching code later does with an unknown kind, the author never learns the line was wrong. There is also no way to write a command with an empty argument list, because a lone "$" doesn't match "$ ". Since `line.mid(2)` of "$" is empty, I can accept `line == u'$'` and the command simply becomes empty.

Rather than keep the catch-all, I'll spell out the pattern grammar. The first character must be one of ^, ~ or -, and the second one of > or !. Any other non-empty line gets `ADD_FAILURE` with the offending text. I'm using a non-fatal failure so the rest of the transcript still runs and reports. I should check that the existing transcripts only use those pattern kinds, so none start failing. Tests should pin down that a bare "$" runs with no arguments and that a bogus line is reported.